FileReader can only read from a named file on disk. Callers that already have the content in memory, such as embedded data or tests, must write it to a temporary file first. They should be able to read an in-memory buffer with the same line-reading behavior.

Today FileReader's only constructor takes a name. It opens the file through myfopen, reads the contents into a malloc'd buffer, sets position and lineEnd to zero, and closes the file. The destructor frees buffer. What I need is a second constructor that takes a pointer and a length. It copies the bytes into its own malloc'd buffer with a trailing zero byte and sets size and finished the way the file path does. I copy rather than borrow the caller's pointer because the destructor always frees buffer, and because the reading code probably relies on that trailing zero byte.

Edge cases: a length above 0x7FFFFFFE sets failedToOpen, because size is an int and the extra byte must fit. A malloc failure also sets failedToOpen. An empty input leaves buffer unset, so I rely on the member defaults in the header, which I still need to check (buffer null, finished true). The header needs the new declaration, and cstring is needed for memcpy. Tests should cover reading lines from a small buffer, an empty buffer giving no lines, and data without a trailing newline.